The capture tests compare PNG files byte for byte to check that frames are reproducible, that a range capture matches a capture from zero, and that single-moment captures match the right sequence frames. That is brittle. A frame written as part of a sequence and a single picture written on its own can be encoded differently even when the image is identical, so the tests can fail for reasons that have nothing to do with what was rendered. The comparisons should judge frames by their decoded image content, so they only fail when the pictures themselves differ.

Today the test file has a helper, `bytes`, that opens a file in binary mode and returns its whole contents as a string. Every frame comparison in `FramesAreReproducibleAndRangesMatchACaptureFromZero` and in the late-moment replay test compares those strings. That covers sequence frame against sequence frame, sequence frame against a `--png` single picture such as `d.png`, and sequence frame against the `--at` outputs like `e/000150ms.png`. The check therefore covers the PNG container as well as the image: chunk layout, compression choices, filter selection, any metadata.

The trouble is the mixed comparisons. A frame from a sequence and a standalone picture are probably written by different code paths, or with different encoder settings, so their bytes can differ while the pixels agree. Byte equality is stronger than what these tests mean to say. Each test asserts that the scene at a given demo time renders the same way however it is reached, and that claim is about pixels.

The simplest fix is to decode both files and compare the pixel buffers. The project already has a PNG reader in the test support code. I intend to use `read_png` from the frame-difference header, which returns a structure with an `rgb` member. I'll replace `bytes` with a `pixels(png)` helper that returns that vector of `uint8_t`. I considered the tolerance-based frame difference that header presumably also offers, but exact equality of decoded RGB is the right bar here. These are deterministic replays, and the EXPECT_NE check that the scene moves between frame 0 and frame 5 still needs a strict inequality to mean anything. Comparing whole vectors also means a size mismatch fails, because `std::vector` equality checks length first, so a frame of different dimensions still counts as a difference. A missing file is a separate case. I should check how `read_png` behaves on a path that does not exist. `bytes` would just return an empty string, but the decoder may throw or abort, which would still fail the test, only more loudly. The `fs::exists` check on `c/000005.png` and the directory count for `e` stay as they are.

The new include goes next to `resource_path.h`. The test target probably needs to link or compile whatever provides `read_png`, so the build file needs a look. The `<fstream>` and `<iterator>` includes may become unused, though other code in the file might still need them. One cost is that gtest failure output for vectors of bytes is bulky, but equality results are unchanged in meaning, so I'll accept that.

The tests should keep pinning down what they did before. Repeated captures are identical frame for frame. Frames 5 and 9 from zero equal frames 0 and 4 of the ranged capture, and the ranged capture stops at frame 4. The `--png` and `--at` outputs match sequence frames 6, 3, 6 and 8. A late replayed moment matches the corresponding frame from a full run. All of this is now judged on decoded pixels.